Today, writing a cross-section whose counts were raised past the arrays that back them, or set with no arrays at all, goes ahead anyway. It should fail with the container's build-failure status and write nothing, so no corrupt records land in the file. A count lowered by hand should still work and write only that many elements. Reading should also report a damaged file, one where a byte begins no record or block, with its own distinct status.

Right now xfsXsecWrite only rejects a null handle or a structure pointer that belongs to no cross-section. Past that check it trusts counts such as the ones set by xfsXsecSetNoSel, xfsXsecSetNoPrc and xfsXsecSetNoCoords. If a caller raises a count beyond what the arrays hold, or sets a count with no arrays behind it, the writer probably reads past the data or writes blocks the reader can't rebuild. I'll validate every count against its backing array before any byte goes out. On a mismatch I return 2010, the code already used for a cross-section that can't be built from its blocks, and write nothing. A lowered count stays legal and writes exactly that many elements.

The reader side gets 2019 for a byte that begins no record or block, and the status list in the header comment needs both codes. Tests should pin down four cases. A raised count returns 2010 and leaves the file length unchanged. A zero count with a null array still writes. A lowered count round-trips with only the shorter set of elements. A corrupted byte in the file gives 2019 on read.